Readers that accept ".gz" data files each carry their own copy of the same steps. They decompress to a private copy, remember to delete it afterwards, and stop the run with "read error" if the copy cannot be made. BRead_WSO and fits_keys repeat this almost word for word, which makes it easy for a new reader to get the cleanup or the message wrong. I want one shared way for a reader to open a possibly-compressed file, with the copy always removed when the reader is done, and with tests that pin this behaviour down.

Today BRead_WSO and fits_keys each do the same thing by hand. If the name ends in ".gz" they call iosgunzip into a char buffer, say facility "E" "#"+file "read error" on failure, trim the buffer into a path, set a copy flag, and call iosdeletefile at the end. The deletion sits at the end of the function, so any path that leaves early would leave the copy behind. I'll move this into a small RAII class, GzReadCopy, declared next to iosgunzip. The constructor does the check and the decompression. It takes the facility so each caller keeps its own message prefix. The destructor deletes the copy only when one was made. I make it non-copyable so two objects can't both delete the same file. Files without ".gz" pass through unchanged and are never deleted. Both callers then shrink to constructing the object and using path().

The tests in this file should cover three things. First, a ".gz" fixture gives a copy named "_tmp_x.dat" that holds the decompressed content, and it is gone once the object leaves scope, with nothing left below temp. Second, a plain file's path is returned as is, no temp file appears, and the file is untouched afterwards. Third, a ".gz" that is really plain text ends the run. For that one I check the exact stdout through stdout_of_exit with code 2: the iosgunzip "cannot be decompressed" warning followed by the reader's "read error". That needs exit_capture.hpp included here.